The serial port and the pseudo-terminal each carry their own copy of the same POSIX loops: poll a descriptor together with a stop event and read, or write everything out and poll for room when the queue fills, all under a deadline. The two copies already differ slightly, and any fix to one must be repeated by hand in the other. I want both devices to share one implementation of this logic, so they behave the same on EINTR, EAGAIN, hang-ups, stop requests and deadlines. Their public read and write results must not change.

Right now `SerialPort::write` loops over `::write` on `fd_`. It moves the pointer forward on partial writes and retries on EINTR. On EAGAIN it polls for POLLOUT with `Deadline::pollTimeout()` and returns TimedOut when poll gives 0 and the deadline has expired. It returns Failed on any other error or when poll reports readiness without POLLOUT. `SerialPort::read` zeroes `count` and returns Gone for a closed descriptor or an invalid stop event. It then polls the stop handle and the descriptor with an infinite timeout. Stopped wins when the stop event fires and `consumeAfterPoll()` agrees. A read of zero bytes, or a hard error such as EIO from a removed adapter, counts as Gone, and so does POLLHUP, POLLERR or POLLNVAL without POLLIN. `PseudoTerminal` repeats almost the same code. The real differences are that its read accepts a timeout and can return TimedOut, and that its write gives only true or false under a fixed `kWriteGiveUp`.

The problem is duplication, not a wrong result. Two copies of subtle errno and revents handling will drift apart. I would rather have one place where "hung up" and "expired" are defined.

I'll move the two loops into a shared POSIX helper beside the existing deadline header. It will have a write-everything routine and a read-or-stop routine. Each takes a descriptor and a `Deadline` and returns its own small result enum, and each device maps that enum onto its own result type. A base class or template over the two devices would tie types together that have nothing in common beyond a file descriptor. A free function on an fd stays simpler. The serial read has no limit, because an idle line must not wake the reader, so I'll pass a deadline that waits forever. If the helper ever reports TimedOut there anyway, mapping it to Gone is the conservative choice. Each switch needs a trailing return after it so compilers that don't see the switch as exhaustive stay quiet.

The shared read has to keep every edge case the old loops handled. It must set `count` to 0 before anything else. A negative fd or an invalid stop event must report Gone immediately. It must retry on EINTR both in poll and in read. EAGAIN after a POLLIN wakeup must loop rather than fail. A hang-up flag without POLLIN must give Gone, while a stop signal that `consumeAfterPoll()` rejects must fall through to checking the data entry. The shared write has to return Failed for a closed fd and must not report TimedOut before the deadline has really expired. The pseudo-terminal switches to the same helpers: its write becomes a comparison against the Ok result under `kWriteGiveUp`, and its read passes its timeout through.

Both devices now run through one path, so the simulator-driven fault tests exercise it for real. Two things in the harness need fixing alongside this. The flood test should count unsolicited device frames separately from real replies, so that a flood cannot make the link look settled early. `SimSession::connect` should also read `repliesOwed()` before calling `link->connect`, because the first request can go out at once. The tests must confirm that a stop still ends a blocked serial read, that a pseudo-terminal read still times out, and that repeated connect and disconnect cycles stay reliable.